Several video test suites each set up their own throwaway settings file by hand. Each points the global SettingsStore at it, sets the input driver to "Test", and clears it at teardown. The copies drift and are easy to get wrong. I want one shared way to get scratch settings with guaranteed cleanup.

Right now the CameraWindow fixture, the ViewFinderTest fixture and the CaptureThreads test each hold a QTemporaryDir. Each builds a QSettings in INI format on settings.ini inside it, assigns it to SettingsStore, writes Video/InputDriver as "Test", and later resets SettingsStore to nullptr. In the CaptureThreads test that reset is a bare statement after the block. An early return out of the test body would skip it and leave SettingsStore pointing at a destroyed QSettings.

I'll put a small RAII type in the shared test header next to QueuedPictures. It owns the temporary folder and the store, installs SettingsStore in its constructor and clears it in its destructor. Copying is deleted so the pointer can't be double-owned. Member order matters: the folder must be declared before the store so the file path exists when the store is built.

The fixtures then hold it as a member and keep a QSettings* store alias so existing test bodies still work. The explicit ASSERT_TRUE on the folder's validity goes away, which is probably acceptable for a scratch folder. Existing tests should still pass and should not leave a dangling SettingsStore behind.